The HTTP component class has grown into one large member set. Composing the header block, reading the reply's head and body, the proxy's CONNECT and its refusal, the loop of passes and redirections, and the observer bookkeeping are all private members that share every field. This makes each piece hard to read, change or test on its own. I want these concerns split out of the component while its public behaviour stays exactly the same. That includes its events, its observers, and how a handler or body sink that frees the component mid-request ends it.

Today every step of a request is a private member of TVelHTTP and reaches into the whole object. CheckHeaderValue, CheckRequestSettings, AddCredentials, AddCookie, ApplyCustomHeaders, ReplaceComposed, AddAfterLast and ComposeHeaderBlock build the header block from RequestLines and HeaderInfo. FHead and FHeaderLine hold the reply head and the room its lines are read into, and CaptureBody receives the body. ReadTunnelHead and TakeRefusal handle the proxy's answer to CONNECT. RunPasses, NextPassOf and FollowsRedirection drive the loop, along with the TServerCookie and TNextPass structs declared inside the class. The observers are a raw vector with an FTelling depth counter, and Tell is a template defined in the header. Spreading these over several source files of the same class has not made them separable, because each one still sees all the state.

The plan is to move each concern into its own unit and have the component hand over only what that unit needs. RequestComposer gets a TRequestPlan built by PassPlan, and CheckHeaderValue becomes its static. TReplyReader keeps the head and the line buffer, and CookieIn reads FReply.Head(). It fills the component's fields through TReplyFields and TBodyFields. It reaches the socket only through what THeadWire and TBodyWire ask for, which the component supplies as ReadHeadLine, TellStatusLine, RunCapture and ReceiveBody. ProxyTunnel takes the CONNECT exchange. RequestLoop owns the pass loop and MaxRedirections, and the component's constant just forwards to it. It calls back into StartPass, Exchange, AfterExchange and GoOn. TServerCookie and TNextPass move out with the loop. FServerCookie stays on the component because it has to outlive a request.

I could make the new units friends of TVelHTTP instead. That would be less code, but it keeps the real coupling, since every unit could still touch every field. Explicit fields and wire interfaces make each unit's inputs visible and let a unit run against a fake connection. The cost is a few thin adapter methods on the component. That is acceptable because they are the only place where the socket and the run state meet the units.

The observers need the most care. THttpObserver's friend and back-pointer move from the component to THttpObserverList. Probably the list's destructor has to take over clearing each observer's pointer, since the component's destructor stops doing it. Tell now delegates to FObservers.Tell with FAlive. That must keep every existing property: the time is read once before the first observer, the size is re-read so an observer added mid-tell is told too, and removed observers are nulled and erased only when the outermost tell ends. An observer that destroys the component stops the loop, and the erase is skipped when the component is gone. The list must never touch freed memory when the alive flag drops.

The same concern applies to the body. A BodySink that frees the component runs inside the reader's receive path, now one unit away from the component. After each block the reader has to check that the component is still alive before it writes another field or tells another observer. The request must then end with EComponentDestroyed rather than touching freed memory.

A test should pin that down. A chunked reply with two blocks, "ab" and "cd", goes to a sink that appends the block and resets the component. I expect the error to be EComponentDestroyed and the sink to have received only "ab". The existing observer tests, such as the one checking that steps reach every observer in turn, must keep passing unchanged. The redirection, cookie and tunnel-refusal tests should still hold, since the rules (303 to GET, POST to GET on 301 and 302, 307 and 308 keeping the method) only move and are not rewritten.